Every form, dialog and the main system window reaches the shared input handlers (date, CPF and CEP masks, the digit check, Enter-to-next-field, and closing a window) by being an EVENTOS itself. The handlers should instead come from one shared place, so these classes no longer need that coupling, while every mask, tab and exit keeps behaving the same.

Right now each class connects signals with sigc::mem_fun(*this, &EVENTOS::...), which only works because FormUsuario, FormCep, FormApiario, FormAbelha, FormSenha, FormFlorada, FormAcesso, COLMEIA_VIEW, DialogoFilhas, SISTEMAGUI and the Formulario base are all EVENTOS. That ties every window class to the handler class. I bind to the object returned by eventos() instead, everywhere the pattern appears: the masks in montar_campos, Formulario::tab, the cancel buttons, the login window and the menu's Sair item. The bound arguments stay the same. They are the mask tags (the form's id for birth date and CPF, 1 for CEP and for the apiary, bee birth and hive install dates, 2 and 3 elsewhere), the target entries, and the window pointers passed to sair and tabular. Once nothing uses the inheritance, it can probably be dropped, but that still needs a look.

The risks are lifetime and shared state. The eventos() object must outlive every connection, because a plain reference binding will not disconnect itself unless EVENTOS is trackable. If EVENTOS keeps per-tag mask state, one shared instance means the reused tag 1 (CEP, apiary date, bee birth date, hive install date) could interfere where separate instances did not. I need to check that. Tests should confirm that typing still formats dates, CPF and CEP, that Enter still moves focus, and that the cancel buttons and Sair still close their windows.